The test helper that gathers the sound objects of the built book walks the raw program image on its own. It locates each window's stream, reads and decodes the form tree, and picks out OLE containers. It also assumes fifteen listening controls. The rest of the code now reads the book through a shared book model. This helper duplicates that parsing and can drift from it. It should get the chapters' sound objects from the same model the application uses. Its expected count should follow the content catalogue instead of a hard-coded number, so the audio tests check what the book actually contains.

Right now chapterObjects loops window from 1 up to content::kWindowCount. For each window it calls forms::locateStream on programImage() at kDirectoryOffset, then readStream and decodeTree. A recursive collectObjects then gathers every OleContainer's ObjectData compoundFile together with the window index and the control's name. If any stream fails to read, the whole result is empty. kChapterObjectCount is a literal 15. Other code (the inspect tool, the find tests, the benchmark, accessibility naming) is moving to content::programBook() and book::Book. So this helper is the odd one out, carrying its own copy of the stream-decoding logic.

I'll build the list from content::programBook(). I iterate book.chapters(), and for each chapter's soundObjects I push {chapter->classIndex, object.control, object.compoundFile}. That keeps the ChapterObject shape the tests rely on: window, control name, compound file. Re-implementing a tree walk over the model's output would keep a second parser alive for no gain. The includes change too: the forms directory, stream and writer headers go, and the book layout and program-book headers come in. The failure case changes. A chapter whose stream cannot be read now probably contributes nothing instead of emptying everything. Either way the tests still fail on the count, so I'll reword the comment rather than try to restore the all-or-nothing behaviour. I still need to check how book::Book reports such a chapter.

The expected count should come from content::kSoundObjects.size(), the catalogue, not from 15. Then adding or removing a listening control updates the check on its own. The existing count test should then pin that every catalogued sound object shows up exactly once, under its chapter's class index and control name. longestChapterObject and the other helpers consume this list unchanged.